Saving settings through 登　録 writes several stores one after another: USER_DATA.conf, the database row, Quorvel.conf and Network_conf.conf. If a later file cannot be replaced, the earlier stores are already changed and the settings are left half saved. A later file may be a folder, read-only, or sitting in a missing or unwritable conf folder. Every file should be checked for replaceability before any store is written. A refusal should then leave everything as it was, and the error should say which store could not be written.

Today every file write goes through replaceThrough. It resolves links with followLinks and reads the target's status. It throws FileError when the target exists but is not a regular file, or when it lacks owner_write. Then it fills a temporary file beside the target and renames it over. Those refusals happen only at the moment of writing. A caller that writes several files cannot ask about the second file before it has written the first.

I want a check that runs those same refusals without writing anything. I will move the existing logic into a small helper that returns the resolved path, its status and whether it exists. replaceThrough then calls the helper and keeps working exactly as before. A new exported CheckReplaceable calls the same helper, so the two can never disagree about what counts as refusable. I prefer this to copying the checks into the settings code, which would drift over time.

The shared checks do not cover the target's folder, and the rename can still fail there. So CheckReplaceable also requires the parent of the resolved path to be a directory, using "." when the parent is empty. Off Windows it also asks access for W_OK | X_OK on that folder. On Windows I leave the folder-permission check out for now. The check reports by throwing FileError, the same as the writer.

On the settings side, SaveSettings calls CheckReplaceable for all three files before writing anything. It wraps any FileError in a SettingsStoreError that names the store, along with the stores already written. Some failures can still slip past the check, such as a full disk or a race. For those, the list of written stores lets the caller report exactly what changed.

Tests should cover a conf entry that is a folder, a read-only file and an unwritable conf folder. Each should be refused with every store unchanged, which the new test helper that captures all four stores can confirm. A missing target file in a writable folder should still pass the check.